When root saves over a file by writing a new copy and swapping it in, the copy keeps the owner, group and mode but not the file's ACL or other extended attributes. A file whose ACL shuts out the ordinary user can become readable to that user after an edit, and notes kept in user attributes vanish. Saving must leave who may read the file, and every extended attribute, as they were. This needs checking both in the writer's own tests and in a full run of the editor, and the checks need the same ACL-building and attribute-reading helpers.

The save path in the writing code makes a new file beside the target and renames it over. Before the rename, `replacedFile` records only whether the target is regular and its `stat` result. `InPlaceWriting::giveIdentity` then gets only that status, so it can restore the owner, group and mode but nothing held in extended attributes. A POSIX ACL lives in `system.posix_acl_access`, so it never reaches the new inode. The mode bits still say 0644, and the ordinary user who was denied by the ACL can now read the file.

The fix in the writer is to read the attributes along with the status and hand them to `giveIdentity`. When they cannot be read, or the user may not set them, the writer falls back to writing in place, which keeps the inode and everything on it. The fallback is already the answer for an owner or group the user may not give, so attributes fit the same rule. I put the check in one helper, `keepsIdentity`, and call it twice in `writeWholeByName`. The second call comes after the data is written, because an ordinary user's write clears the set-ID bits and those have to be given again. Copying only the ACL would be narrower, but `user.*` attributes would still be lost, so I carry all of them.

In this test file the attribute cases already build an ACL by hand and read attributes back. `AclEntry`, the tag constants, `aclValue`, `setAttribute`, `attributesOf`, `nobodyMayRead`, and `kNobody` and `kNogroup` all sit in an anonymous namespace here. The end-to-end test for the editor needs exactly these, so I move them into a shared `FileAttributes` header. This file then pulls them in with using-declarations for the two IDs and a using-directive where the attribute cases begin. The five-entry ACL that denies `nobody` is written inline in the first case. It becomes `aclDenyingNobody()`, so both tests set the same ACL and cannot drift apart.

The edge cases matter for the new test. It has to skip unless running as root, because `nobodyMayRead` forks, drops to `nobody` with `setgroups`, `setgid` and `setuid`, and tries `open`. That returns nullopt when the switch fails, and the assertions compare against `std::optional(true)` or `std::optional(false)`, so a failed switch does not count as a pass. It also has to skip when `setxattr` reports ENOTSUP, since some test folders keep no ACLs. The home folder needs mode 0711 so that `nobody` can get to the files at all. A second file with the same mode and no ACL proves `nobody` could read it. That shows the denial comes from the ACL and not from the path.

The end-to-end test then opens the denied file in the editor, types into the first byte and saves over it. It waits until the content reads back with the first byte changed. After that it asserts that `attributesOf` equals the map taken before, and that `nobodyMayRead` is still false. Comparing the whole attribute map pins down the `user.note` value as well as the ACL.

After the move, this file should keep its existing cases unchanged apart from calling the shared helpers. I still need to check that the shared header brings in every include the helpers use: the xattr calls, `fork`, `waitpid`, `setgroups`, `<map>` and `<optional>`. It is also worth checking that no other test here defines a `kNobody` that would clash with the using-declaration.